A simulated device whose serial number or instance string is long gets a wrong Windows-style path. The end of the path, including the interface class GUID that discovery relies on, is cut off, so the device cannot be found or opened. Paths must stay whole for any instance as long as a USB string descriptor allows.

SimDevicePath currently formats the entire path into a fixed 160-byte char buffer with snprintf. It combines the "\\?\usb#vid_xxxx&pid_xxxx#" prefix, the lowercased instance, and the braced class GUID. snprintf truncates silently, so a long instance pushes the GUID suffix past the end of the buffer. Discovery checks that suffix, so such devices vanish or cannot be opened. Growing the buffer would only move the limit. Instead, I keep fixed-size buffers for the two parts whose length is bounded, the vid/pid prefix and the formatted GUID. I build the variable instance in with std::string concatenation, so no instance length can truncate the result. I size the prefix and GUID buffers to fit their fixed formats with room to spare. I'll leave a comment explaining why the instance never goes through a buffer.

The test should add devices with a 126-character serial number and a 126-character instance, one for each interface class. It should check that the path equals the full expected string: the lowercased instance followed by the right GUID. It should also check that Open on that path succeeds. The test also needs to confirm that the serial number feeds the instance, which I should verify in the bench code.